Today the core state puts everything about play in one struct: the recorded game (history, the shown position with keeper cell and facing, totals), the on-screen overlay (the selected box, target flags, side counts and offsets) and the working buffers used to build routes. Because of this, drawing and click code that only reads the overlay has to depend on the whole play bundle, and route building reaches into the same object it records into. The wanted outcome is for these concerns to live in separate parts of the core state. The board renderer should read the overlay and the game position each from their own part, and its pixel output should not change.

The board renderer reads core.play in two places. DrawPlayMarks binds a PlayState reference and uses boxSelected, selectedBox and the targets tables (targetFlag, sideCount, sideOffsets) to draw the selection frame and the small arrow on a box that has exactly one side. RenderBoardCells reads core.play.shown.facing to pick the keeper pose, and core.play.targets.targetFlag to move the tile row down by 2 for highlighted cells. None of this needs the move history or the totals. Still, as long as PlayState is one struct, the renderer depends on all of it.

My plan is to split core.play into core.game, a GameRecord holding the history and the shown position; core.view, a ViewState holding the selection and the targets overlay; and core.scratch, a PlayScratch holding the route buffer. Facing is part of the position that gets replayed, so it belongs with game.shown. The selection and the targets are purely presentation, so they belong in view. In the renderer this only means retargeting each read. DrawPlayMarks binds a ViewState reference, and RenderBoardCells reads core.game.shown.facing and core.view.targets. I am not adding wrappers or accessors that would keep the old play name working. A clean rename makes the compiler flag every user, which is the point of the split.

Other callers have to move in the same step. The click handler uses ClearMarks on view and AppendWalk and AppendBoxRoute on game plus scratch.route. The invariant checker splits the same way, and the renderer tests now set game.shown.facing and view.targets. Behaviour must stay identical, and the existing pixel-exact renderer test covers that. It already checks the keeper pose under a facing, the target highlight, the frame on the selected box and the single-side arrow, and that no pose or highlight appears when facing is 0 or the flag is cleared. It should keep passing with only its field paths changed.